The profile document class carries boilerplate it does not need: a hand-declared constructor that does nothing beyond member defaults, and a wordy comment on how an element's byte positions are recorded. Tidy the header so it stays short and accurate, with no change in behaviour.

ProfileDocument declares its own constructor, and the definition probably lives in the source file doing nothing more than the member initialisers already do. Defaulting it in the class says that plainly. I have to remove the out-of-line definition, which still needs a look. I keep the destructor out of line because it overrides XmlDocument's and may depend on types that are complete only in the source file. Deleting copy stays as it is. The stray blank line before Load goes too.

The comment on Place lists begin, content, end_tag and end separately. For "<a/>" it claims all three sit at the tag's end, which is hard to check against the end handler. I'll restate it as two half-open ranges: [begin, content) is the start tag and [end_tag, end) is the end tag. An empty-element tag simply has no end tag of its own, matching how empty_tag is set when the end tag's byte count is zero. Nothing about parsing changes here, so the existing load and save tests should pass unchanged. Tests should cover empty-element keys and reject sections that come from an entity.